The looping camera previews are slower than they need to be. A set of preview frames draws every frame of the loop, even where the camera holds still, which most moves do at their ends, and only afterwards notices that a frame matches the one before it. On screen, a card whose width is not a whole number of pixels has its frames scaled down by that fraction on every tick. This resamples each frame of each card and softens the picture. Held stretches should cost a single drawing, and cards should show their frames pixel for pixel, without changing what any frame looks like.

Right now `PreviewLoopFrames::frame` draws the requested index whenever nothing is kept for it. Only after drawing does it compare the new picture with the previous frame's and share that image if they are equal. The sharing saves memory but no work: a loop of 55 frames always costs 55 drawings. The existing sharing test pins exactly that with `drawn + 55`. For orbit, which holds at its ends, that number is going to drop. So the test should check that the first pass draws more than one frame and at most 55, and that the second loop and the second preview add nothing beyond that first count.

The cheap way to know a frame is still is to ask the move itself. `MoveAnimations::frame` at phase index/count gives the scene, and if it equals the scene one index earlier while that earlier picture is kept, the earlier image can be taken with no drawing. I will pull that phase calculation into a small `sceneAt` helper so `draw` and the check cannot drift apart. The image comparison after drawing stays as a fallback, because two different scenes can still produce identical pictures. The locked-off shot is a useful edge case here. Its picture may never change, but its subject keeps moving, so its scenes differ on every frame and it still draws each one.

The new test walks each move's scenes the same way to count changes, starting at one for the first frame. It then requires the drawn count to grow by exactly that many. It checks that `changes < frames` holds for push in, orbit and whip pan but not for locked off, and that every still step shares the cacheKey of the frame before. Sharing has to be invisible, so the test also renders the last frame afresh through `CameraPreviewCanvas::render` on a transparent image and compares it with the kept one. The loop also stops clearing its images before drawing, and `render` now skips antialiasing on the black fill when the size lands on whole device pixels and there is no corner radius. That same comparison confirms the black still covers every pixel at 120 by 75 with a ratio of one.

The second problem is in `CameraPreviewLoop::updatePaintNode`. It sets the image node's rect to `boundingRect()` with linear filtering, while the frames are drawn at the item size rounded up. At a fractional width the renderer resamples every frame to shave off less than a pixel, which the item's clip would hide anyway. The node should instead take the texture's own size divided by the image's device pixel ratio, with nearest filtering.

The test for this places the item in a `QQuickView` at three sizes: a whole one, a fractional one, and one just over a pixel boundary. It grabs the window and expects `currentImage()` to be the ceiling of the size. It then compares the top-left region of the grab, converted to RGB32, with the frame itself. Any resampling would show as a pixel mismatch. That pixel count assumes the test window runs at a device pixel ratio of one, which is probably true where these tests run, but I should keep it in mind if they ever fail on a high-density display.

Two smaller efficiencies belong with this work. The blur scratch buffer and the offscreen image in `render` can become thread_local and be reused between frames of the same size. That fits, because loop frames are drawn one after another on the GUI thread. The only care needed is to reallocate the image when its size changes and to keep filling it transparent before each draw.